Under -x, a value that XML cannot hold is reported at its reference even when the word holding it is only matched as a pattern or used in a report and never written. Replacement forms also write their pieces raw. Values should be checked and escaped only where they are actually written.

Today, while a word is being noted, write_value records each value's span. Under the XML format it also checks the bytes and drops the ones XML cannot hold, which makes the reference report them. values_noted_begin does not know whether the word will be written. So a value that only feeds a pattern, or a word that is only reported, is flagged for bytes that never reach the output. To fix this, I am adding a written flag to ValueSpans and to values_noted_begin. write_value then returns early, with no check, when the noting is not for a written word. expand_word passes ref.op == '='. Keeping the flag on the existing noting state, rather than adding a second noting mechanism, also keeps nesting correct, because the outer spans are saved and restored together with the flag.

Other code has to follow. In emit_replacement, the pattern gets noted with written false, so it matches raw values rather than their escapes. The STRING gets noted with written true and goes out through write_noted. The surrounding pieces of the value go through write_value, and any loss is collected in a flag so the form reports it once, which means report_unheld can no longer be static. Tests should cover three cases: a pattern with an unholdable byte produces no report, the same byte in a replacement string is reported, and the kept parts of the value come out escaped.